When a config spreads a flow collection over several lines, such as `dns: {` with its entries on the next lines or `proxies: [` with `]` on a later line, the lines inside it are read as if they were block keys. A line like `listen: 0.0.0.0:53` at column 0 inside the braces gets routed as its own top-level key. Every line of a multi-line flow collection should go where its opening line went, as already happens for multi-line quoted scalars.

Today `scan_line` takes only the quote open at the line's start and returns a quote and a block-scalar parent. It counts `flow` per line starting from 0, but every normal exit returns `{}`, so any depth still open is lost. `SplitState` keeps only `open_quote`, and `place_line` treats the next line as continuation only when that quote is set. So the splitter checks `}` or `listen:` with `place_by_key` as if it were a new key.

I will add a flow depth to `LineScan` with an `open()` helper. `scan_line` will take the whole `LineScan` as its start state, and `SplitState` will keep that struct instead of a bare char. That way quote and depth travel together, for example when a quote opens inside an unclosed `{`. The cheaper path that returns early must now also fire on `[` and `{`, and be skipped whenever anything is open. A comment must keep the depth. A `[` inside a plain scalar (`a: b[c`) must not count, and `|`/`>` only start a block scalar outside flow. Unit cases should check depth carried in and out. A splitter case should cover a `{` mapping whose inner line sits at column 0, a multi-line `[...]`, and a one-line flow item.